Each script-facing module keeps its own private, per-interpreter copy of the runtime method and key symbols, and the script loader interns names such as `__load_failed__` and `get_ruby_reload_list` again at every call. We want one place to intern every symbol the engine uses, renewed whenever the interpreter changes, so no module keeps its own stale or duplicated copy.

Right now `report_load_exception` interns `__load_failed__` every time it finds a pending exception. `hotload_drain` does the same with `get_ruby_reload_list`, and its comment explains why: looking up an existing symbol allocates nothing, and a symbol cached from an earlier interpreter would name another method. Meanwhile the frame routine and the controller code each keep their own struct of cached symbols, keyed on the `mrb_state` pointer. The vector bindings store :x, :y, :z and :w in `g_types` at define time. That is several caches doing the same job, each with its own rule for when it gets refreshed.

I'm moving all of them into a shared symbol cache behind `script_symbols(mrb)`. That keeps the per-interpreter refresh the existing caches already do, and it also gives the loader the stale-symbol protection its comment asks for. For the hotload call I have two options. I could keep the per-call intern and just add the shared cache beside it, but then there are two rules for the same thing. I would rather use one rule everywhere. The comment above `hotload_drain` then needs another look, because its argument now lives in the cache.

The loader also needs the cache header. A test should reset the interpreter and confirm that the load-failure hook and the reload-list call still reach the new runtime's methods.